When a font's `useColorAlpha` is set to false, text should come out fully opaque whatever alpha the caller passes. Under the OpenGL driver a colour such as 0x40FFFFFF still gives faint text, so status text that depends on this setting looks washed out. Text drawn with `useColorAlpha` off should look exactly like text drawn with a fully opaque colour.

The font exposes a public `useColorAlpha` member. When it is false, the colour's alpha should be ignored and glyphs drawn at full strength. With the OpenGL driver that probably does not happen: the caller's alpha reaches the blend state or vertex colour unchanged, so a quarter-alpha white comes out dim. The likely fix is in the font's draw path or in how the OpenGL 2D image drawing picks its blending from that flag, and that still needs a look. I would rather force the alpha to full when the flag is off than switch blending off entirely, because glyph edges still need the texture's own alpha to anti-alias.

The test draws a large "H" on black three times: with an opaque white colour, with 0x40FFFFFF, and with the same faint colour after setting `useColorAlpha` to false. For each, it takes the brightest red channel in the captured window. Opaque should be above 240 and faint below 100, which shows the capture really does reflect alpha. The forced case should then equal the opaque result exactly. Each capture is retried until some pixel is lit, so an empty first frame does not count as a result.